The test that checks keys typed before the tool's "Hit any key to return to system" question do not answer it is racy. Nothing makes sure the keys reach the terminal before the tool starts, and "still waiting" is judged by a fixed 600 ms pause. The test should set up real type-ahead every time and prove, without sleeping, that the tool waits for a fresh key and has discarded the typing.

Today the test sends "typed ahead" right after starting the session and hopes it lands before the tool takes the terminal. If it lands later, it may be read as the answer. The test then expects the question on row 4 and takes "no exit within 600ms" as proof the tool is still waiting. Both parts depend on timing. To fix the ordering I start the tool through /bin/sh, which does `read -r line` and then `exec "$0"` with kProgram as $0. I send "go\r" and "typed ahead" in one write. The shell cannot start the tool until it has the "go" line, so the rest is already on the terminal when the tool starts. Because of exec, session.Pid() still names the tool.

With the shell's echo on screen the question may not sit on row 4, so I search the whole ScreenText instead. For "still waiting" I poll until BlockedIn reports Blocked::kKeys. Then InputWaiting() must be 0. The leftover partial line would probably count once the tool leaves line mode, so a 0 shows the tool discarded it. PressUntilExit should still give exit code 75.